The UART baud rate is chosen only from the 8-bit generator with BRGH 0 or 1. At common clocks, such as 57600 or 115200 baud at 4 MHz, this leaves the rate over 8 % off, and nothing warns about it. Devices that have a 16-bit generator should use it when it gets nearer to the wanted rate. A rate too far off to work should be reported as an error before any code is generated.

Today CalcBaudRate(baudIndex) sets the 8-bit low-speed setting (FOSC/64 per step) against the high-speed one (FOSC/16). It takes the nearer of the two, and high speed wins on a tie. SPBRG is clamped to 0..255, so at 64 MHz the 2400 baud setting pins at 255 and lands 62.75 % off. The 16-bit generator (BRGH 1, FOSC/4 per step) reaches far finer rates. I add a brg16 argument. When it is set, the 16-bit setting is taken only if it is strictly nearer, so the 8-bit setting still wins on equal error. Its SPBRG is then clamped to 65535, and the setting records Brg16 so the init code can write the high byte and the control register.

I also want a limit. Past 2.5 % the far end misreads the last bits of a frame, so Check should raise error 630 giving the wanted rate, the rate made and the error. That needs the wanted rate by itself, so I split it out as UartBaudRate. Tests should cover each tie rule, clamping at both ends, and a row that reaches under 2.5 % only with BRG16.